Under ThreadSanitizer, taking a Mutex through LockMutex with a timeout and then unlocking it produces a false report that a mutex nobody holds is being unlocked. This noise hides real races and breaks TSan test runs. Timed locks should be understood by TSan exactly like ordinary locks, with correct ownership tracking whether the lock is acquired or the wait times out. Non-TSan builds must behave as they do now.

When LockMutex gets a finite timeout, it computes a CLOCK_MONOTONIC deadline, normalizing tv_nsec when it overflows a second, and calls pthread_mutex_clocklock. ThreadSanitizer does not see pthread_mutex_clocklock, so it never records the acquisition. When the caller later unlocks, TSan sees the unlock of a mutex it believes is free and reports an error. The untimed path probably goes through a call TSan already handles, so only the timed branch needs attention. I will add the TSan mutex annotations around the clocklock call instead of switching to pthread_mutex_timedlock, which would lose the monotonic clock. I call __tsan_mutex_pre_lock before the call and __tsan_mutex_post_lock after it, both with the try-lock flag, because the call can fail. On timeout I also pass the try-lock-failed flag.

EOWNERDEAD must count as taken. The code after the call treats that result as taking over an abandoned mutex, and the later unlock must match a lock that TSan recorded. Everything is guarded by __SANITIZE_THREAD__, including the header include, and the helpers become empty otherwise. Clang may need a __has_feature check as well, which still needs a look. A test built with TSan should lock with a timeout and unlock without a report, time out without a report, and cover the owner-died path.